The title screen draws a highlighted menu item by indexing the item table directly. That bypasses the per-item drawers such as MainMenuItemNewGame and MainMenuItemExit, so those drawers never run on the title screen. Anything they do differently, or anything later added to them, is invisible there. Drawing a title item should always go through the drawer for that item.

At the moment DrawTitleItem returns early when item is below 1 or above kTitleItems. Otherwise it calls DrawItem on kItems[item - 1] at kTitleX, kTitleY. Each named drawer, MainMenuItemNewGame through MainMenuItemExit, wraps DrawItem for one entry of kItems, but the title path skips them all. They are effectively dead there, and any special handling put in them would be silently ignored. The same pattern of generic indexing bypassing named drawers shows up elsewhere: room tags, freighter places and library items. Those are being routed through their own drawers too, so this follows the same approach.

My plan is a switch on 1 through 5 that calls the matching drawer with kTitleX, kTitleY and the colour. The default case does nothing, which keeps the out-of-range behaviour. The switch hard-codes five cases, so if kTitleItems ever differs from 5 the two will drift apart; that needs a look. A test should check that each of items 1 to 5 draws the same text as before at the title position, and that 0 and 6 draw nothing.